Photos can only be fitted to their cells in five ways, numbered 0 to 4. None of them fills the whole cell while keeping the photo's proportions. Users want a sixth photo fit mode: keep the aspect ratio, fill the cell, and crop whatever sticks out. It must be usable from the command line as --fit 5. Values outside 0 to 5 must still be refused.

Today `--fit` accepts 0 through 4. It throws a UsageError whose message says 0 to 4, and the help text lists five modes. I'm adding mode 5, crop proportionally and fill. The bound should come from a shared constant, `kLastFitMode`, in the page layout header, not another literal 4 or 5. That way the parser and the layout code can't drift apart. The message text still has to name 0 to 5 by hand, and the help text gains a line for mode 5. The `PrintSettings` comment becomes 0..5. The page loop has to draw only the shown part of the picture. Otherwise a PDF would carry the cropped pixels, or a surface would draw past the cell.

In the command-options tests, the all-fields case should use `--fit 5` and expect `photoFitMode` to be 5. That proves the new top value lands in its field. The out-of-range case moves from 5 to 6. It must still name `--fit`. I'm also adding a negative case, -1. The lower bound `< 0` wasn't pinned by any test before, and a refactor of the range check could easily drop it. The settings-window test should probably also show mode 5 round-tripping into the combo box.